The water–methane test row for the Duan, Møller & Weare model only covers temperatures up to 513.15 K. At higher temperatures it still uses the lower-range formula, so the row disagrees with the interaction parameters the DMW models themselves use there. Tests need a row that matches those models above that temperature.

Today waterMethane starts from k1 = k2 = k3 = 1. It then always sets k1 = -0.108948 + 0.00035 T. Below 363.15 K it replaces k2 (and probably k3) with the long fitted expressions, and up to 513.15 K it uses the second set. Above 513.15 K nothing cuts in, so the row silently extends a fit meant for a bounded range. The DMW models use a different row there: k1 = 42.1575 − 0.05 T with k2 = k3 = 1. Their notes say it could not be traced to the paper, and I'll state that in the comment rather than present it as published.

The simplest fix is an early return at T ≥ 513.15 that sets only k1 and leaves k2 and k3 at the default 1. That keeps the existing branches untouched. The boundary sits at 513.15 exactly, so the test at exactly that temperature now takes the new row. A test should check k1 at 513.15 and at a higher T against the DMW models' values, and confirm the row below 513.15 is unchanged. The sweep harness that calls duanSweep with this row may now want grid temperatures above 513.15.